In the cracked-state torsion calculation, a plate that has gone past the peak of its deformation law still counts with its raw mean tangent modulus, even when that modulus is zero or negative. That can give a negative torsional stiffness or a negative weight in the shear-centre mean, which is not a physical state. Such plates should add no stiffness at all, and the report should say when this happens.

Today SCHUB_MP with LR = 1 weights each plate's second moments by p.ET. TORSION_PT, in the cracked branch, builds GIDM from TW1..TW3 times ET1..ET3. Once a plate softens past its peak, its ET can be zero or below. A negative weight in the shear-centre mean can push YM outside the plates' own shear centres, and GIDM can come out negative. A negative shear modulus is not a state any material has, and a plate that far gone transfers no added shear.

I'll add one small helper next to TORSION_PT's declaration, plate_stiffness_modulus, which clamps ET at 0. Both call sites then use it, so the clamp rule lives in one place. It goes into GIDM and into SCHUB_MP's EMOD only when LR == 1; the unweighted path keeps EMOD at 1. When the clamp changes SCHUB_MP's EMOD, the report adds a line with the tangent modulus and a note that the plate has no share. A test should pin down these cases: a negative ET gives 0, a positive ET passes through unchanged, and GIDM is never negative when one ET goes below zero.